Memory creeps up across rounds of the word panel. The fix so far only covers decoders needing several megabytes, such as phone photos. The bundled 512 × 512 pictures still decode through buffers of a megabyte or more, and those pile up, scattered over the decoder threads' heaps. The process holds a few more megabytes every few rounds and never gives them back. Every picture decode, large or small, should release its big buffers once the round is over, so the resident size stays flat over a long session.

Today `allocateLargeBlocksApart` sets glibc's `M_MMAP_THRESHOLD` to `LargeAllocationBytes`, which is 4 MB. It runs only from the `DecodingShare` constructor, and only when a decode's estimated bytes reach that figure. A session of nothing but bundled pictures never sets the threshold. Even once it is set, blocks between roughly a megabyte and 4 MB still come from the heaps. A 512 px picture's full-colour rows fall in that range. glibc keeps freed blocks in the heap of the thread that asked for them, so these buffers spread over the decoder threads' heaps and stay held.

I'll lower the threshold to 256 KB and rename the constant `MappedBlockBytes`, since it no longer marks only "large" decodes. I'll also call `allocateLargeBlocksApart` at the start of `loadPicture` instead of in `DecodingShare`, so the first picture decoded sets it, whatever its size. I considered keeping the size check and just lowering its bound. I decided against that: the threshold is process-wide and set once, so gating it on an estimate only delays it. Each mapped block costs a syscall pair, but only a few happen per picture, and that is far cheaper than the decode itself. `call_once` keeps the concurrent first calls from the decoder threads correct.

The panel's decoding changes alongside this. It moves to one thread per core, each taking the next picture from a shared counter, so fewer threads hold stored-size pictures at once. A test can check that repeated rounds of bundled pictures leave the resident size flat. It should also check that a single small picture's decode is enough to apply the threshold.